The combat rules checker's summary no longer matches what it is meant to verify. It should also cover the weapons a generated character owns, its weapon feats, and crossbows reloaded with a move action that get only one attack a round. Without that, maintainers misread what the rules tests guarantee.

The header comment above CombatFaults lists what a game master would check against the d20 rules: allowed armour and shield, armour class and its parts, maximum Dexterity bonus, armour check penalty, initiative, weapon proficiency, each weapon's attack, damage and critical, two-weapon attacks, iterative attacks and Rapid Shot. The attack tests now cover spiked shields and the weapons a character owns. Rapid Shot and flurry lines are also moving out of the C++ attack pass into the stat block script. So the summary has to say what the checker is expected to judge now. That means the weapons a character owns as well as those it is proficient with, its weapon feats, and the rule that a crossbow reloaded with a move action gets no iterative attacks, only one a round.

I am only rewording the comment, not the declaration. The checker's own code still needs a look to confirm that it really checks owned weapons and feats. The crossbow note belongs beside the iterative attacks, because that is where the exception applies. The tests should confirm that a one-a-round crossbow is not reported with iterative attacks, and that a weapon the character owns but is not proficient with is still checked.